The sources no longer match what the code formatter produces under the project's current column limit. Long SQL strings, call arguments and lambdas in the overview benchmark are still wrapped for a wider line length, and the same holds in the month-figures tests, the overview tests and the SQL constants for summing months. A formatting check therefore reports differences, and later edits would mix these with real changes. The wanted result is that these files are exactly what the formatter gives, with no change to behaviour or to the text of any SQL statement.

The benchmark's cachedDatabase passes a lambda to bench::cachedDatabase that adds one school year per year asked for, the last one with a month less. measure corrects a student's deduction in DS_THU, opens the main window, bumps SO_BUOI_NGHI and times the overview refresh, then compares summing every figure with one grouped query. main prints a table and the ratio of the two. All of this already works. The only trouble is layout: the SQL literals, argument lists and the final printf are wrapped to a wider line than the formatter now allows.

The likely cause is that the formatter's column limit has been narrowed, and files formatted earlier were never run through it again. I still need to check the formatter configuration to be sure it is the limit and not some other setting. Either way, the fix is to reformat, not to touch any logic.

I will run the formatter over each affected file instead of rewrapping by hand. Hand wrapping would guess at the formatter's choices: where it breaks after an opening parenthesis, how far it indents continuation lines, and when it moves `.toString()` onto its own line. The check would then fail again. The formatter's output is the only layout that stays put on the next run. In the benchmark this puts the lambda body one level deeper under a call that now breaks right after its opening parenthesis. The con.execute calls start their arguments on a fresh line, and the printf ratio arguments move to a continuation line.

The part that needs care is the string literals. Each SQL statement is built from adjacent literals that the compiler joins, so the spaces at the ends of the fragments matter. Where only the indentation of a fragment changes, as in the benchmark, the joined text cannot change. In the summing constants some fragments are split at new points, for example before the final `:C`, in kStaleReceipts, and in kStaleInScope, and kStaleCount is joined onto one line. There I have to compare the joined text before and after, character by character, so no space is lost or doubled between words such as `<>` and `:C`, or `%2` and `in`. The `%1`, `%2` and `%3` placeholders that QString::arg fills in must also stay intact.

Besides the benchmark, the same pass goes over the month-figures test fixture (marked, writers, lineOf and its table of cases), the overview test's execute block and summed-month checks, and the SQL constants. I will leave other files alone unless the formatter check flags them too. The goal is to make the check pass, not to restyle code that already conforms.

Nothing new needs a test, because behaviour must not change. What has to hold is this: the project builds, the existing month-figures and overview tests pass as before, and the benchmark still runs end to end without reaching fail. A second formatter run in check mode should report no differences. For extra assurance I can compare the joined SQL strings from before and after, since a lost space there could give a statement that still parses but means something else.